Building the SDL platform backend fails now that the shared window header changes. destroyWindow must report whether the system destroyed the window, and GL windows get a separate pixel-format step and a device-context release. The SDL build needs these entry points with sensible meanings, so that GL window creation and shutdown behave the same way on every platform.

The header now declares destroyWindow as returning bool: false means the system refused, but the window is gone from this layer either way. It also declares setPixelFormat, which returns a PixelFormatStep, and releaseDeviceContext. The SDL file still has the void destroyWindow and lacks the other two, so it no longer matches the header. SDL_DestroyWindow returns nothing, so there is no failure to report. destroyWindow therefore returns true, including for a null window, since the header treats a missing window as already gone.

SDL has no device context. It picks the visual, and with it the pixel format, when it creates the window, using the attributes createWindow sets. There is nothing to choose or set afterwards. setPixelFormat should fail with the deviceContext step for a null window. It should fail with the choose step, and put an explanation in gWindowError, when the window was made without SDL_WINDOW_OPENGL, so that cGLWindow::create reports "Can't Find A Suitable PixelFormat." Otherwise it returns done. releaseDeviceContext always succeeds, which matches the header's rule that a window without a device context succeeds. A test should cover those three outcomes and check that release() never raises the ReleaseDC error on SDL.